When a long text swaps the rich-edit box for a fresh control, the font is set twice. The helper copies the old control's font, but Wine's RichEdit returns none from WM_GETFONT, so the window sets it again. The window alone should give the font, and the comments should say so.

Today FreshControlInPlaceOf moves the old control's position, tab order and focus to the new one. It also copies the font: it asks the old control with WM_GETFONT and passes the result to WM_SETFONT with no redraw. Under Wine, RichEdit answers WM_GETFONT with nothing, so that copy is useless there. FrmMain::BoxReplaced then sets the proper font from fonts_ anyway, with redraw TRUE. So two places claim the job, and the comments on RichEditTextBox and BoxReplaced describe it differently.

I am removing the copy from the helper instead of trying to fix it. The only reliable source of the font is the window, which already learns of the new control through `replaced`. The Wine note moves to the helper's comment. The class comment now says the callback is there to give the new control its font, and BoxReplaced's comment says it lays out, sets the font and passes on the notices. One risk: a caller that passes no `replaced` callback now gets a control with the default font. Any other users of RichEditTextBox probably need a check. A test should pin down that the replaced control keeps its place, id and exact text. A test of the font itself would have to go through BoxReplaced.